The SMTP send tests check event behaviour with bare numbers. Timeout is 16, cancel is 32, progress is 128, and the mask the InternetMail control registers is 176. A reader has to decode these values to know which event a test expects, and the tests could quietly drift from the library's real event bits. The tests should name the events they check and name the mask the control uses, so that the intent is readable and a renumbering of the event bits is caught.

In these tests, `log.Count(16)` expects one timeout when the server never answers end-of-data. `log.Count(32)` expects one cancel in CancelReconnects. `SmtpSetEventCallback(h, 128, nullptr, 0)` clears the progress callback before the second send. `SmtpRegisterEvents(h, window, 2027, 176)` registers the control's timeout/cancel/progress mask. The library already has named event bits, `cvmail::kMailEventTimeout`, `kMailEventCancel` and `kMailEventProgress`, in the shared mail events header. The control's `kNotifyMask` is moving to an OR of those same three. The tests should use the names too.

For 176 I could reach for the control's `kNotifyMask`, but that would make the SMTP library tests depend on the OCX header. Spelling the OR out at every call site would be noisy. Instead I'm putting a test-local `kTimeoutCancelProgress` in the shared SMTP test header, next to the new include of the mail events header, with a comment saying it is what the InternetMail control registers for. It also serves the notify test's `ControlMaskGetsOnlyItsEvents`. The values must stay the same: 16|32|128 is 176, so no behaviour changes.

Some literals stay as they are. `host.events` is still compared against `{128, 128, 128}`, and the error codes such as 0x8004274C are untouched. Converting the event vector would be consistent, but it isn't needed now. The sibling SMTP session, Exim and notify tests, and the IMAP tests, get the same replacement. The IMAP tests also still call `ImapRegisterEvents(..., 176)` in places, and a comment mentions "mask 176". Those are worth a look later. The tests should keep asserting exactly one timeout and one cancel event, and progress events only under the combined mask.